The container tests in the document suite only check that capacities double: objvec goes from 128 to 256, pagevec from 64 to 128, and the arena grows to 8 slots. Nothing checks what happens when growth fails. A hostile or very large PDF can run the library out of memory, and then a vector or arena that cannot grow must throw cleanly. It must keep every element it already held, leak nothing, and keep working once memory is back. The tests should pin down that behaviour rather than the growth factor, which is an internal detail.

Today the document test pushes 128 objects into an objvec and asserts that cap is 128. One more push must make it 256. The pagevec check is the same kind, and the arena check counts slots and calls arena_drop_last. All of this fixes the growth policy and says nothing about the path users care about, which is allocation failure. If a push that has to reallocate loses the old items, or leaves count ahead of storage, the doubling test still passes. These tests stop asserting cap; any caps other tests still check are left alone.

I'll drive the failures through the counter in pdfsanitize/alloc.h, g_allocations_left. Setting it to 0 makes the next allocation fail, and -1 restores normal behaviour. That hook only exists in builds with PDFSANITIZE_ALLOC_FAILURES, so the test is guarded and otherwise calls GTEST_SKIP. A small lambda sets the counter to 0, runs the operation, catches std::bad_alloc, resets the counter to -1 and reports whether it threw. The reset has to happen on both paths so later steps in the same test are not poisoned. I prefer this to faking growth by poking cap directly, because it exercises the real allocation call.

What to pin down. For objvec, fill it with an object whose num is 7 to exactly the 128 the old test showed as the first capacity, so the next push must grow. That push should throw, count should stay 128, and items[127].num should still be 7. A push with memory back should then succeed and give a count of 129. An empty pagevec should throw on its first push and stay at count 0. For the arena, one successful block followed by a failing arena_alloc should leave count at 1. A failing arena_shrink_last must return the same block with its bytes intact. I'll check that by copying "kept" into a 64-byte block and shrinking it to 8.

Elsewhere the same approach applies to outbuf, whose doubling test gets replaced in the edit suite. There buf_bytes and buf_piece need early returns once failed is set, so a failed output really does stay failed. Leak detection rests on the sanitizer builds, not on asserts in this test.